A JPEG header can claim any picture size within the side limit. libjpeg fills in a picture whose data runs out, so a file of a few hundred bytes can make the loader allocate about a gigabyte and spend seconds decoding a blank image. I want such files refused before any decoding, with a log line that gives the claimed size and the file's length. Genuine pictures, including large ones, must still load.

Today Decode reads the header and checks each side against ImageSideOk, which allows a side up to the texture limit. It then starts decompressing. Because libjpeg pads data that ends early instead of failing, a tiny file that claims a huge picture gets its full output buffer and a full decode pass. kMaxLibjpegMemory limits only libjpeg's own working memory, not our output image, and kMaxScans does not help either.

The better test compares the claimed pixel count with the length of the input. Lowering the side limit would refuse real pictures. Huffman-coded data needs at least one bit per 8 by 8 block, and the cheapest case is the first DC scan of a progressive greyscale file, so no genuine Huffman file holds more than 512 pixels per byte. Arithmetic coding can pack a flat picture tighter than that, so I accept anything up to 4096 by 4096 whatever the file length. Only pictures above that size must pass the ratio check. I multiply width and height in uint64_t so the product cannot overflow, and I divide the pixel count by 512 rather than multiply the byte count, which rounds down, so up to 511 pixels beyond 512 per byte still pass. The failure message reuses the existing "size WxH" text and adds the byte count. The header comment for DecodeJPG should state the new rule.

Tests should cover three cases: a picture just above 4096 by 4096 with too few bytes is refused, 4096 by 4096 in a short file still loads, and a large picture with enough bytes loads.